The frequency fuzz target still compares only three ways of counting: the single-thread column path, the three-thread split at the case index, and case-by-case reads through the I/O module. The two-thread pass that decodes on one thread and counts on another has no coverage here, and neither does weighted counting, where a split into threads could easily drift from the serial result. The target should also open and release its input the way the rest of the project now does. Any disagreement in rows, statistics or the stop point on damaged data should still abort.

Today the target opens the fuzz input with OpenMemoryRead into state.FileHandle, loads the dictionary and, for the first kMaxVariables variables, calls CountFrequencies three times: threads = 1, threads = 3, and threads = 3 with viaModule. It compares the first result against the other two with Same and closes the handle with spssCloseRead at the end. The other callers, the benchmark, the command-line tool and the form, now build frequency passes from state.File rather than a handle. So the target has to follow: it opens with SystemFile::openMemory into state.File and passes that to MakeFrequencyPass. The explicit spssCloseRead goes, because the other callers drop it too. Releasing the file probably falls to state.File's owner when state goes out of scope, but that needs a look to be sure.

The gaps are the two-thread overlapped pass and weighted counting. Two threads is a separate code path from both one thread and the three-way index split, because one thread decodes while the other counts. Damaged data and the exact stopping point are where a hand-off between threads tends to go wrong, and the fuzzer is the right place to catch that. I run the threads = 2 pass first for each variable. With indexEvery at 3, the first pass is the one that builds the case index, so the overlapped path now has to produce an index that the later three-thread split relies on. If that index is wrong, the parallel comparison catches it.

For weighting I pick the weight as the first variable in the table with VarType 0, searching every record and not just the first kMaxVariables. I call CountWeightedFrequencies at threads = 2 and at threads = 1 and compare the two results with each other. I don't compare them with the unweighted results, because weighting legitimately changes counts and statistics. When no numeric variable exists, both weighted results fall back to the overlapped result, so the comparison holds trivially and nothing special is needed. One edge case comes for free: when the weight variable falls within the first kMaxVariables, it is also one of the counted variables, so counting a variable weighted by itself gets exercised. Damaged or missing weight values pass through both thread counts, and the two must agree on where the pass stops.

The per-variable order becomes: threads = 2 for the overlapped and weighted-two results, then threads = 1 for the weighted-one and fast results, then threads = 3 for the parallel result, with viaModule toggled for the module result and reset afterwards. The abort condition widens to include fast against overlapped and weighted1 against weighted2. The diagnostic prints all six tables so a failing input shows which path diverged. The header comment needs rewriting to list four unweighted counts plus the weighted pair.

What the fuzzer must pin down is that the one-thread, two-thread, three-thread and module paths produce identical rows, statistics and stopping points for any input the dictionary loader accepts, including an unknown case count, which still runs with a count of 1. Weighted counts must likewise not depend on the thread count.